The emitter repeats the same few lines in several places: check whether a token reference is a borrowed identifier of the token store, then read its symbol name and source range from the store's columns. This copy-paste appears in declare_pattern, declare_variable, emit_bind, emit_assign, variable_reg_slow and emit_var_read. It is noisy, and the copies could drift apart. I want one shared path for this fast case, with unchanged behaviour.

Today declare_pattern's fast path tests name.is_borrowed() and that tokens.tag of the index is TokenTag::Identifier. It then builds a VariableName from tokens.data and tokens.symbol_text, and a SourceRange from tokens.start and tokens.end. declare_variable, emit_assign, variable_reg_slow and emit_var_read spell out the same steps, and emit_bind all but the range. I plan to add three small const members on Emitter, next to ref_range: is_column_name for the test, column_name for the name, and column_range for the range. Each site then calls them. In declare_pattern the outer guard (binding pattern, kind not Assignment, pub null) and the [[likely]] hint stay as they are.

I'm keeping the test and the reads as separate helpers rather than one helper that returns an optional pair. Some callers need only the name (emit_bind) and some need both, so separate pieces fit better. Behaviour must not change: non-identifier or owned tokens still fall through to the slow path. The existing emitter tests should keep passing, since no result should differ.